When a word list's records are out of order, the lexicon decides which words to keep using its own copy of the host's binary search. That copy can drift from the dictionary's real lookup, for example in how the word is upper-cased, blank-padded or compared. The lexicon should keep exactly the words that a dictionary lookup on the same records would find.

Today `Lexicon::fromRecords` drops unfindable words from an unordered list with `searchFinds`. It pads the word with blanks to `kMaxWordLength` without upper-casing it. It compares that key against `recordText` of each probed record with `memcmp`. `TDictn::lookup` works differently. It trims blanks and zero bytes, upper-cases the word, pads it to `kRecordSize`, rejects empty or over-long keys, and compares against the record's bytes upper-cased. These are two implementations of one rule, and they can disagree. The lexicon would then claim words the lookup misses, or the reverse.

I am splitting the lookup in the dictionary source into a key builder and a search templated on how a record is fetched. The file-backed lookup keeps its mmap and `pread` fetching. A new `searchRecords` over an in-memory span reuses the same path, and `fromRecords` calls it, so `searchFinds` can go. I prefer this to patching `searchFinds` to mirror the lookup, because a mirror would drift again. The lexicon source then needs the header that declares `searchRecords`, which it probably already includes for `WordListBytes`. A test should build a lexicon from out-of-order records and check that it keeps exactly the words `TDictn::lookup` finds in those records, including mixed-case words.